When the agent starts up and cannot recover the patcher's journal from an interrupted update, the forced-update timer and the scheduled version check still try to start an update. The patcher refuses any such update while that journal exists. These paths should stop before they start anything, and they should log the reason.

Right now tmForceUpdateTimer checks only that the main window handle is set, then calls prCreateUpdaterProcess and falls back to StartUpdate. prHandOver calls prCreateUpdaterProcess for the target and otherwise queues further work through invokeMethod. Neither path looks at the program folder's journal. The patcher declines any set while the journal stands, and that journal is the only record of what the files were before. Starting the downloader, an in-process update or the patcher achieves nothing and risks stepping on that record. The management button and the login check get the same guard, so a shared helper, fnUpdateHeldByJournal, is the natural fit. It tests for cPatchJournalName, logs cUpdateJournalLeftText under the caller's tag, and returns true.

I add two tags, one for the force timer and one named after the scheduled check. Each path asks the helper before it starts anything and returns early. This keeps a single source of the message text, which the patcher also uses. A test should write a journal, call prHandOver and tmForceUpdateTimer, and then process events. It should confirm that no thread, downloader parameter file, request, patcher start or rerun message appears. It should also confirm the log text appears exactly twice.